Pictures named in a record (user data) are matched to a file in one of the host's picture folders, but the file is then opened by its plain path. A link inside such a folder therefore still gets followed. Such pictures should count and load only when the file is actually read from beneath that folder. Pictures the host names itself should behave as before.

Today `confinedRecordPicture` takes the recorded name's file name and joins it to each host picture folder with `confinedJoin`. It accepts the first result that `fileExists` reports and returns only the path. `runRecordLoads` stores that path in `scene.picture.pending`. On a later key step, `loadPicture` reads it through `readPictureFile`, which calls plain `fileOpen`. Both the existence check and the read follow links, so a link in the folder counts as a file there. Checking at lookup time alone is not enough, because the later open is a separate step. The open itself has to be done beneath the folder. So `PictureLayer` needs to carry that folder next to `pending`, and `readPictureFile` should use `fileOpenBeneath` whenever a folder is given. The lookup should also probe with `fileOpenBeneath` and close the handle, instead of calling `fileExists`.

`loadPicture` takes the folder as a defaulted empty argument, so host-named calls keep the plain open. Other callers probably need no change, but that still needs a look. One edge case: `keyStep` sets `pending` from the host's own picture name. It must clear `pendingFolder` there, or a stale folder from an earlier record load could apply to that name. Both fields are also cleared after the load. Tests should pin four things: a link in a picture folder is not found and not loaded from a record; a real file there loads; a host-named path still loads as before; and a host-named picture set after a record load is not read beneath the old folder.